The About window shows a version taken from the settings list, either the install version or "Build n" (the update check's build number). People then see something that does not match what `srm --version`, the launcher's `--version`, the manual page and the package report. The About window should show the same "Version x" everywhere.

Today `VQAboutWindowController::versionText` reads the settings message through `VQPublicUtilities::readStringMessage`. It returns "Version %1" from `INSTALL_VERSION`, falls back to "Build %1" from `VersionCheck`, and is empty otherwise. The build number is the update check's, not something a person recognises, so the About box disagrees with the command-line tools. The launcher prints `NULLWELL_VERSION`, and srm has no `--version` at all. I want one compiled-in source, `base::kVersion` in `base/Version.h`. The About text, the launcher's `--version` and a new srm `--version` all read it, so the text can no longer depend on a settings file being present. srm answers `--version` only while it is scanning leading options, and stops at `--`, help or the first non-option.

The About test then stops expecting "Build 100" and expects "Version " plus `base::kVersion`. The launcher test compares against the same constant instead of the macro. The header comment needs rewording too.